The gzip tests overlap and carry clutter. One data-driven test checks that every input compresses, matches the old single-buffer output where that fitted, and decodes with the system's gzip. A second one only round-trips a separate set of sizes. The bomb test decodes a 3 MiB stream just to show it is real gzip. There are also Unix guards and memset-style setup the suite never needed, since it already requires the system's gzip and python3. I want a single test covering every size and ratio with all the checks, and a bomb test that always checks memory.

Right now `everyInputCompresses` takes eight inputs. It checks that `Basics::compressGzip` gives at least 20 bytes. Where `singleBufferReference` produced a stream, it checks the bytes are equal to it. It then decodes with `decompressGzip` and with the system's gzip through `run`. Separately, `roundTripsOfEverySizeAndRatio` walks a broader matrix: random, Base64, text and zeros at several sizes, plus 16 MiB random and 100 MB of text. It only asserts that compress followed by decompress gives the input back. The two tables cover almost the same ground with different depth, so I am folding them into one.

The merged test keeps the round-trip name and takes on the full set of checks: reference equality where the old buffer held the stream, our own decompression, and the system's gzip. I am widening the row table so it keeps every case the old first test cared about. The empty input and "abc" cover the short inputs the old rule dropped. The size loop becomes 1000, 4000, 100000 and 1 MiB, which brings in 1000 and 4000 random bytes, 4000 bytes of text and 1 MiB of zeros. An explicit 65537 random-bytes row stays. The "1 byte" row, the 1200 size and the 50000-byte Base64 row go away; Base64 is still covered at four sizes. I am dropping the `packed.size() >= 20` assertion. Decoding through both decoders already shows a complete stream, and the comment explains the empty-reference case. The large rows now also pass through the system's gzip and the single-buffer reference. That makes them heavier, but it means the 100 MB case proves interoperability too.

I am tidying `singleBufferReference` without changing what it does. It value-initialises the `z_stream` instead of using memset, sizes the buffer from `data.size()` directly, and records whether deflate reached `Z_STREAM_END` before resizing and calling `deflateEnd`. It returns the buffer only in that case, as before. `zerosStream` gets the same `z_stream{}` initialisation. After this, `<cstring>` is no longer needed here.

The `Q_OS_UNIX` guards go. `initTestCase` already insists on the system's gzip and on `/usr/bin/python3`, so the suite only runs on a Unix system anyway. `sys/resource.h` is included unconditionally, and `peakResidentBytes` always reads `ru_maxrss` through `getrusage`, scaled by 1024. Because it can no longer return 0 as a "not measured" value, the `before > 0` condition in the bomb test goes too. The check that peak resident growth stays under 2 GiB then always applies. On a platform where `ru_maxrss` is not kilobytes the scaling would be off, but the suite does not target those.

In `bombsBeyondTheLimitGiveEmpty` I am removing the preliminary step that fed `zerosStream(3)` to the system's gzip and compared against 3 MiB of zeros. The closing case already decompresses `zerosStream(1024)` and expects exactly 1 << 30 bytes, which shows the stream is sound. I will say so in that comment. The checks that stay are the 1025 MiB bomb being under 1100000 bytes, decompressing to empty, and keeping memory near the limit.

Tests to pin down: every row matches the reference whenever one exists, decodes identically with our code and with gzip, and the bomb case always measures memory. The other test files being tidied alongside this probably need their own look, but nothing in this file depends on them.